The I/O fault test only faults the commit itself. It never covers a large write whose changed pages go into the data file before the commit, and that is the case where a failed write or sync can hurt most. It also checks the data only as a restart would find it, with the journal present. A backup that copies the data file by itself while the program keeps running could find a half-written file. The test should cover both cases. For every fault, the data file alone must be whole and hold either the old data or the new.

Right now the test copies the base tree and opens the data file. It arms `FailingVfs` at the n-th write or sync and runs the command. Then it checks two things: a copy of the tree as a restart would see it, and the same connection carrying on. SQLite's default page cache is large, so these small commands keep their dirty pages in memory until commit. The faults therefore only ever hit the journal and the commit path. Setting `PRAGMA cache_size = 1` on the connection forces dirty pages to spill into the data file mid-transaction, the way a large import does. That lets the fault land after the file already holds new pages.

For each trial I copy the data file with no journal beside it, the way a backup taken while the program runs would get it. I open the copy and require `integrity_check` to be "ok" and the digest to be the new one, or the old one if the command reported failure. Reading a damaged file can throw `DbError`, so `integrity` has to catch that and return the message. Then the check fails with readable text instead of ending the test. I remove any `-journal` that opening the copy leaves behind.

Spilling changes what can be left on disk. A journal may remain whose header is still blank because it never became a hot journal, and such a file is harmless. The old rule that no journal may exist is too strict now. It becomes: if a journal remains, its first 8 bytes must all be zero. None of this repairs anything in the product. The repair has to come from rollback leaving the connection consistent, and a failed VACUUM probably needs the same handling, so the `Transaction` and `CompactDb` code also needs a look.